Line and area charts get slow to paint when a series holds many points. The trace is drawn as one long zig-zag path and the area under it as one filled path, and both become expensive as the data grows. The axes can also misbehave with huge values: the loop that measures the tick labels may never finish when the step is lost in rounding. Charts should look the same as now but paint quickly however many points there are, and the axes should stay usable with extreme ranges.

Right now TReducao keeps the first, lowest, highest and last point of each pixel column and returns them as a flat QList<QPointF>. The callers draw that list as one polyline with round caps and joins, and the live chart also fills a QPainterPath down to the zero line. The reduction already bounds the number of points per column. The cost is in the shape: one long path that reverses direction up to four times per pixel is slow to stroke, and the filled outline is slow to rasterize too.

I want the reduction to return columns rather than points. Each TColuna keeps the first and last point plus the top and bottom y. From these, PintarTraco draws each column's vertical span and a short segment from one column's last point to the next column's first point, all as separate short strokes. The result looks like the full trace but avoids the one long path. Reducing further to fewer points per column would be cheaper, but it would drop real peaks. For the area, Envoltoria builds a plain polygon that takes, for each column, the point farthest from the base, whether the base lies above or below the data. The filled area keeps its extent. Both chart classes need updating: the markers now sit at each column's first point, and the live chart's separate single-point branch goes away, so PintarTraco must still draw something visible for a single column. Concluir must also reset the reduction.

In TEixos, the label-width loop steps a double by Passo. With huge values adding Passo may not change the value, so the loop never ends. A shared Ticks() that rounds the range divided by the step and accepts only 0 to 20 fixes both the measuring and the painting. Tests should check a column's Topo, Fundo, Primeiro and Ultimo, that Concluir resets, which point Envoltoria picks on each side of the base, and that an extreme range gives a bounded tick count.